The simulator code does not follow the project's conventions. It sits in its own top-level namespace, vardex_sim, rather than under vardex, and its accessors, members and option fields use snake_case names. Bring it into line with the rest of the code base so that it reads consistently. A caller that drives the simulator, such as this test-style RunMode helper, must keep building.

RunMode starts vardex-sim through vardex_sim::SimProcess. It then opens the TCommThread on sim.slave_path(). The simulator is moving into the nested namespace vardex::sim, and its accessors are taking the PascalCase form that the rest of the code base uses, as in parser.RejectedHeaders() and comLink.Path(). Once that happens, this file no longer compiles until it names vardex::sim::SimProcess and calls SlavePath(). I could add a namespace alias or keep the old spelling as a forwarding shim, but that would carry two names for one thing. The point of the rename is a single convention, so I update the call sites directly.

Nothing about behaviour changes here. The options passed (--com 9, --link-dir) and the error messages stay as they are. I should search the rest of the project for leftover vardex_sim references or slave_path() calls, probably in other tests or scripts. A build of this target and a run of the mode still reaching "port did not open" only on real failure is enough to confirm it.